When a window's fields are read ahead without a snapshot, each field's name and description, and the name of the label that labels it, are not fetched with the first frame. The block shows all three on each field's line, so they cost extra calls later. They should arrive with the first frame, except in Firefox.

Today readWindowAhead asks for name and description only for the focused node, and only outside Gecko. Each field's describe mask comes from fieldReadsAs alone. Labels walked as text get their text but no name. The block still shows a field's name, its description and its label's name, so those reads fall outside the first frame and each needs its own round trip. I'll lift the Gecko check to the top of the function and build a names mask from it, then OR that mask into each field's describe in describeField. Labels whose name is not yet memoized get kPrefetchName and count toward describeCalls. Gecko stays excluded throughout, because asking for a name early fills some of its empty attributes and defeats awaitGeckoData. Its snapshot already holds the names.

For the test I'm adding a label, /o/qtlabel, to the Qt pane fixture beside its secret field, marked showing and visible. After the children, pane and edit extents are read and the queue is drained, the field's name, its description and the label's name must all come back with no further calls sent.